With an interface whose driver holds a cut SysEx message back until the next one ending in F7 arrives, as RtMidi's drivers do, the doctor reports the wrong thing. The cut last answer of a read never turns up while that ask is being judged, so it is counted as lost. When it finally arrives stuck to a later answer, it is counted as two messages joined. The report should say the interface cuts messages. It should not also blame lost and merged messages that were only held back, because that misleads about what is wrong with the setup.

Today `Ask` sends the RQ1 pieces for the wanted ranges and nothing more. If the interface cuts the last answer short of its F7 and the driver keeps it until some later F7, nothing follows it within that ask. So `TakeAnswer` never sees the cut part in time, `cut_this_ask_` stays false, and `AfterReading`, `AfterNameRead` or `AfterRereading` add the missing runs to `findings_.lost_in`. When the held part finally comes, it shares one delivery with the next answer. `SplitMessages` returns two parts, and `joined_in` grows by `parts.size() - 1`, even though one of those parts is a cut message and not a whole one merged with another.

I'll fix this in two places. First, while reading or rereading, each ask ends with a request for the patch name, `Name.first` for `Name.Size()` bytes. Its answer is short, so it is probably not cut itself, and its F7 flushes whatever the driver is holding within the same ask. I'd rather do this than wait longer or re-ask, because a held message stays held however long I wait. Second, the flush can still come late, so any losses already counted in the current read should be taken back once a cut part appears. For that I'll route every loss through a new `Lost` helper. It adds to `lost_in` and also to `lost_this_read_`, which `Read` resets to zero. When `TakeAnswer` meets a part without F7, it subtracts `lost_this_read_` from `lost_in` and clears it. This withdraws every loss counted so far in the read, on the grounds that a cut explains them. That is broad, but it matches how `cut_this_ask_` already excuses a whole ask.

Joins now count only a whole part that follows another whole part in the same delivery. A cut part resets that state, so "cut, then whole" is no longer a join, while two wholes in one delivery still are. The extra name answer goes through `answer_->Take` like any other part. I still need to check that `ReceivedDump` accepts or ignores bytes outside `wanted_` without treating them as an error. The name-read stage gets no probe; its own answer is the short one. In the header, `Lost` and `lost_this_read_` need declaring, with comments.

For tests, the virtual interface needs a fault that holds cut messages until one with F7 comes and then hands them over as one, exposed to the JS bindings as `holdCut`. A test should cut reads under that fault and expect `cut_in` to be set, with `lost_in` and `joined_in` both zero. The stop-point test shifts, since the read now sends one more message: the step after "found" becomes a stop while reading, and the writing steps move up by one.